The cash movements list needs to colour each row by what it contains, with incoming and outgoing movements shown differently. Today the shared row delegate only knows alternating row backgrounds and due-date text colours. Lists need a way to colour rows by content so movements can be read at a glance.

Right now initStyleOption in RowPaintDelegate gives unselected rows the alternating kOddRow/white background. After that it applies the due-date text colouring, and only when m_levels is non-zero and m_dueField is set. Nothing lets a list decide a row's colours from the row's own data. The cash windows now being wired into the application need exactly that. I'd rather not subclass the delegate for one list. Instead I'll let a list hand in a rule, a function taking the DatasetGridModel and a row and returning a background and a text colour, where an invalid colour means "keep the normal painting".

The rule runs after the alternating background is set. It can replace the background only on unselected rows, so selection highlighting stays intact. Its text colour applies on every row. The due-date logic still follows, so on lists that use both it can override the text colour. If the index's model isn't a DatasetGridModel, or no rule is set, nothing happens and the result is empty. I'll expose the lookup separately, so a test can query a row's colours directly and check that invalid colours leave the defaults alone. It should also confirm that selected rows keep their highlight.